The unfinished and finished download lists each carry their own copy of the same header handling: storing the column titles, returning them as display text, right-aligning the numeric columns, and letting callers rename a title. The copies can drift apart whenever one is fixed and the other isn't. Both lists should share a single implementation, with each list saying only which columns are right-aligned, and visible behaviour should stay the same.

Today UnfinishedListModel derives from QAbstractTableModel and keeps a headers_ QStringList filled from DefaultHeaders(). Its headerData returns the title for DisplayRole and, for TextAlignmentRole, right-aligns Size and TimeLeft and left-aligns the rest, always vertically centred. Its setHeaderData accepts only horizontal DisplayRole edits within range, stores the string, and emits headerDataChanged. FinishedListModel has the same code, except that only Size is right-aligned. The single real difference is the set of right-aligned columns, so I'm moving titles and alignment into a common TitledTableModel base that takes the default titles and the right-aligned columns. Each model then passes DefaultHeaders() plus {Size, TimeLeft} or {Size} to it, and both drop headers_ and their two overrides.

Using a base class rather than a free helper means the Qt overrides live in one place, and the models still only add SortableRows next to it. The base has to check the section bounds exactly as before: a negative section or one at or past the title count returns nothing. A test should pin, for both models, the display text of each header, right alignment on exactly the expected columns, rejection of a vertical or non-display edit, and the headerDataChanged signal after a rename.